The `CHIR?` and `CLOC?` queries accept trailing arguments without complaint. For example, `CHIR? 5` or `CLOC? 1` still returns the current value and queues no error. These queries take no parameters, so they should report SCPI error -108, "Parameter not allowed", rather than silently ignoring bad input from clients.

In `RemoteServer::execute`, the `kChirp` and `kClock` cases only branch on `command.query`. A query answers right away: chirp through `chirpAnswer`, clock with the quoted `clockWord` or `kUnknown`. It never looks at `command.parameters`, so extra arguments are dropped without notice. The fix is to check first whether it is a query with a non-empty parameter list. If so, I push `Error{scpi::kParameterNotAllowed, {}}` onto `client->errors` and send no answer. I keep this local to the two cases rather than adding a generic parser-level rule, because other queries in the dispatcher may legitimately take arguments. I still need to check that before generalising. The set forms (`setChirp`, and the non-query clock path) stay untouched.

The test should extend the chirp read-back row by appending `CHIR? 5;CLOC? 1;SYST:ERR?;SYST:ERR?`. Neither bad query should add a response, and each should leave one -108 "Parameter not allowed" entry, read back in order by the two `SYST:ERR?` queries. The existing `CHIR? ` with only a trailing space must still answer normally.